The test account database, which mimics the ERP's SQL Server database on SQLite, stores anything put into its DATETIME columns. The real server converts the value and refuses impossible days like February 30th, years before 1753, hour 24, and free text like "tomorrow". It fails with a "Conversion failed when converting date" error. Code that passes our tests can therefore fail against the real server. The test database should accept and refuse the same date and time values the server does, on both INSERT and UPDATE. It should report the server's error text.

SQLite columns are typeless, so today a DATETIME column in the test schema takes any text, blob or number unchanged. The server instead parses the value. It accepts NULL, numbers (days since 1900-01-01) and empty text, which it stores as 1900-01-01. It also accepts "yyyy-mm-dd", "yyyy/mm/dd" or "yyyymmdd" for real days from 1753-01-01 to 9999-12-31. Any of these may be followed by a space or "T" and a time "hh:mm[:ss[.fffffff]]", or the time can stand alone, and blanks around the value are ignored. Everything else fails.

I can't rely on SQLite's own date functions: they accept other forms and roll invalid days over. So I'm registering a strict checker, IS_ERP_DATETIME, next to ERPTEXT and the other functions. The schema then needs BEFORE INSERT and BEFORE UPDATE triggers on every DATETIME column that RAISE an error carrying the server's message when the checker returns 0. A CHECK constraint would be simpler. But its failure message wouldn't read like the server's error, and tests compare that text. The function must be flagged innocuous like the others so triggers can call it under any trust setting. I still need to look at the schema for every DATETIME column and whether existing seed data uses any format now refused.

The test should pin down the edges. Accepted: a leap day (2024-02-29), the range ends 1753-01-01 and 9999-12-31, slashes, the compact form, minutes without seconds, a "T" separator with fractions, a time alone, empty text, NULL and a bare number. Refused: 2023-02-30, 1752-12-31, month 13, 24:00, a word, trailing junk, unpadded "2024-5-2", and a blob. It should run across header and entry tables (SEOrder, SEOrderEntry, ICSale, ICStockBill, ICStockBillEntry), supplying FEntryID on entry tables. For each refused value it should check the error text and that an UPDATE of the same value onto a fresh row fails too.